Knobs currently decode their whole filmstrip as one large image, even though each knob only ever shows one frame at a time. The editor should decode just the frames it actually shows, so that opening it costs less memory and time. Knobs of the same kind must still share their artwork, and a knob painted through the editor's look-and-feel must still look exactly like its current frame. The rotary slider test should reflect this frame-by-frame model.

Today `PvnRotarySlider::getFilmstrip` returns a `juce::Image` for the whole strip, decoding it lazily on first use. `drawFrame` divides the strip height by `numFrames` and draws one slice. The sharing test in this file compares two strips for equality. It then forces the full-size set with `useArtworkSet (400)` and compares the painted knob against a clipped region of the strip, sampling every third pixel. Once the strip becomes an object that hands out frames one at a time, backed by a frame pack where one exists, there is no single image left to compare or clip. So the test has to work per frame. `getFrame (3)` must be valid, checked with ASSERT so the pixel loop never runs on an empty image. Sharing then means the two knobs' frame 3 have the same pixel data, which is probably what the image cache yields when both request the same frame.

For painting, I set the range and value first. Then I take the frame at `getFrameIndex()` and size the knob to that frame's own bounds, rather than to geometry sizes at a forced set. That way the test holds for whatever set the constructor picks. A single frame is small, so I compare every pixel instead of every third. In the slider, the constructor without a strip now loads it eagerly for the chosen set. `useArtworkSet` reloads only when the set changes, and it touches the current frame so that decoding happens before the first paint. The test should pin down both sharing and frame-exact painting.